The home screen still talks to the server the old way: it owns its own network service, acts as that service's delegate, writes its request strings by hand with raw function numbers, and reads replies through hard-coded column names like "zjcj" and "zdf". Other screens are moving to the shared request handling, and the home screen should match. The outcome must stay the same for the user. The information panel and the quotes list load as before. No alert pops up when either fails, and the information panel still reads "资讯获取失败" when it has nothing to show.

Today the constructor of HomeViewController makes a QZNetworkService and registers itself as delegate. The destructor clears the delegate and cancels, and viewWillDisappear cancels too. refresh() sends two hand-written strings. One is "tc_mfuncno=3504&tc_sfuncno=1" under kInfoTag. The other is the 31000/4 snapshot, with the portfolio or default index ids and the field list "3|1|4|11|16", under kQuoteTag. serviceDidReceiveData switches on the tag. Each handler parses the bytes with VTATCRS, checks for a null, empty or error set, and then reads columns by literal name. Network and service errors both end in one path, which writes "资讯获取失败" into infoLabel_ only when the info request failed and no titles are loaded yet.

The same lifecycle and parsing code is copied into every screen, and the request shapes and column names are scattered literals. The stock finder, feedback and login screens are moving to the base-class pattern: bindRequest per tag, sendRequest with a RequestBuilder, cancelRequests, and requestDidFail. The home screen should do the same, so that service ownership, delegate teardown and reply parsing live in one place.

In practice I bind kInfoTag and kQuoteTag in the constructor to handleInfo and handleQuotes, which now take a RequestReply. That means the service member, the delegate teardown and cancel in the destructor, and the three delegate callbacks all go. viewWillDisappear calls cancelRequests(). refresh() builds the info request from SystemContract::kHomeInformation and the quotes request from QuoteContract::kSnapshot. The quotes request adds Key::kCode with the ids and Key::kField with a kQuoteFields constant, which has to hold the same field list as today. Column reads switch to the contract's Col names: Col::kTitle and Col::kContent for information, and Col::kCode, Col::kName, Col::kMarket, Col::kLast and Col::kChangePercent for quotes. Each of those must map to the literal it replaces. The handlers shrink to a single check on reply.first(), which I expect to cover the missing, empty and error-set cases that each handler used to test by hand. I should confirm that in the base code.

I could have kept QZNetworkService and only moved the strings into the builder. But that keeps the delegate dance and duplicated parsing, and it leaves this screen the odd one out. Both bindings use {.quiet = true}. The old code never raised an alert for either request, and as far as I understand, quiet is what keeps the base from alerting on parse or server errors. I need to confirm that it also keeps requestDidFail being called.

A few edge cases need care. The old code sent service errors into the same label logic as network errors. The new requestDidFail should see both kinds through RequestFailure, but that needs a check. A quote failure stays silent, as before. When a reply fails, the existing titles and quotes stay untouched, because the early return comes before the clears. The ids come from the database and go in through plain add, not addTyped, so nothing about their validation changes here. The destructor still removes the notification observer and detaches board_, and I need to be sure bound callbacks can't fire after the controller is destroyed.

Tests should pin down four things. First, the two requests have the same wire shape as before, including the default index ids when the portfolio is empty. Second, both handlers leave state unchanged when first() is null. Third, a failed info request sets "资讯获取失败" only while infoTitles_ is empty, and no alert appears for either tag. Fourth, leaving the view cancels both requests.